When the test suite runs under nohup, or from anything else that leaves signals ignored or blocked, every child the tests start inherits that state, because exec keeps ignored dispositions and the signal mask. Tests of how the TM handles its stop signals then check something other than what they mean to. Every child should start the way a plain starter leaves it, with all signals at their default action and none blocked. A test should also be able to ask for particular signals to start ignored, for example SIGINT, as a background job of a script has it.

Right now c_startChild and c_runChild fork and then go straight to the dup2 calls and exec. The child keeps whatever dispositions and mask the test process had. An ignored SIGHUP under nohup survives exec, and so does any blocked signal. A TM started that way takes SIGHUP as ignored at start, and the "its terminal gone" case no longer tests what it says. There is also no way to start a TM with SIGINT ignored on purpose, and the stop-signal code now wants to honour that as well.

The child gets a reset step right after fork. It loops over every signal from 1 up to NSIG and sets it to SIG_DFL. It then sets SIG_IGN for the signals the options ask for, and sets an empty mask with sigprocmask. Only sigaction, sigemptyset and sigprocmask are used, which keeps the child within async-signal-safe calls. Some signals refuse the change: SIGKILL, SIGSTOP, and those the C library reserves. Their failures are simply ignored. The reset has to come before the dup2 and exec calls. c_runChild passes an empty list that is built before fork, so nothing is allocated in the child. c_startOptions gains an ignoredSignals vector, and c_tmProcess forwards its own ignoredSignals into it.

The tests should pin down two things. The surroundings test ignores SIGHUP itself, like a suite run under nohup, and each TM still has to start with SIGHUP as a plain starter leaves it. A case that starts the TM with SIGINT ignored has to keep serving after a SIGINT and stop on SIGTERM. Checking /proc status for SigIgn and SigBlk can confirm that the signal really is dropped as it arrives.